The train pass reads the scenario file but tells an outside observer nothing about what it reads. A tool that watches the reading, such as an editor that highlights rows or points at the cause of an error, cannot tell from this pass where the data section begins or which kind of row each keyword starts. It also cannot tell when the pass moves on to its completion work, or which error codes it records, including the km-post multiple-of-50 check at the end. The train pass should report all of this in the same way the line pass does, so that one observer can follow both passes.

Today the train pass in run() skips fields until one contains "[generale]" and then enters its main loop without any signal that the data has begun. interpret() then tests the field against a fixed sequence of substrings: "frenata" together with "massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". Each match reads its row straight from reader_. stop() writes the error code, position and origin into the model, and completion() checks the km posts and sets error::kmPostNotMultiple. None of these steps is visible outside the model.

The field reader now carries an optional listener, and it forwards calls such as dataStarts, rowStarts(RowKind), stage(ReadStage) and errorRecorded(code, position) when a listener is set. The line pass is being changed to use these calls. It matches keywords with starts(RowKind::..., field), reports dataStarts when it finds the header, and reports errorRecorded from abandon. The train pass needs the same calls, or an observer would see the line file in detail and the train file as a blank.

For keyword matching, I could call reader_.rowStarts(kind) next to each existing containsNoCase test. That would repeat the kind in two places, and the substring text would live in this pass while the line pass gets its text from the shared keywords header. It is better to use keywordMatches(kind, field) from that header, wrapped in a small starts(kind, field) helper that reports the row only when the keyword matches. The test and the report then cannot drift apart. The RowKind values I need are brakedMass, cars, lineSpeed, adhesion, clock, sand, signal, restriction, codePoint and station. Because the comment says every test runs in order and each match reads its row, I keep the separate if statements. A field that matches several kinds still reads several rows and reports each one. starts() is const, which works because the reader's notifier methods are const, assuming reader_ is reachable from a const member; I'll check how it is held.

Error reporting goes through two paths. The common path is stop(), and I call errorRecorded there with verdict.code and verdict.position after the model is updated. recordStation returns a verdict that also goes through stop(), so it is covered. The km-post check in completion() writes the model directly and uses an empty ErrorOrigin, so it needs its own errorRecorded call with no position. Before the fill steps, completion() should call stage(ReadStage::TrainCompletion). That way the observer knows that any later failure does not belong to a row. The dataStarts call goes inside the "[generale]" branch of run() before the break. If the loop ends without finding the header, nothing is reported, which is correct.

An open point is whether keywordMatches keeps exactly the old semantics for each train kind. That includes case-insensitive substring matching and the "frenata"/"massa" pair test. The keywords table needs checking against the old strings, or the pass could change what it parses. I should also check that the station, signal and restriction recorders report their own failures only through the verdict, and do not write error codes to the model some other way.

Tests should use a recording listener on a train file. They should pin dataStarts right after "[generale]", one rowStarts per matched keyword in file order, and TrainCompletion before completion. They should also pin errorRecorded with the right code and position on a row error, and with no position for a km post that is not a multiple of 50. A run with no listener must produce the same model as before.